The 16-byte header literal at the top of FactoryBlock sits on one overlong line that breaks the project's line-length and formatting rules. It should be laid out the way the formatter wants, so that format checks pass and the header bytes are easier to read and compare.

FactoryBlock starts from one brace-initialized Bytes literal: the four magic characters, two version bytes, two zero placeholders that PutLe16 later overwrites with a Crc16 over the first six bytes, then eight bytes from 0x11 to 0x88. All of it is on a single line, and that line is probably over the column limit the formatter enforces. The formatter's own output splits it into two rows of eight, aligned into columns. That layout also matches the structure of the header, with magic, version and CRC slot in the first row and the eight-byte field in the second.

This is purely a layout change. I keep every value and its order the same, so offset 6 for the CRC and the later Append calls still line up. Any existing test that compares the factory block byte for byte should pass unchanged, and that is the check that matters. Other long literals in the project probably need the same treatment, but those would be separate edits.